Every editable channel column is described separately in the table model, the cell editor and the command-line edit path. Each keeps its own list of which columns are typed, which are tones, and what length and character rule applies, and each has its own switch choosing how a value is committed. A grid edit and a command-line edit of the same cell can therefore drift apart, and adding or changing a column means updating several places by hand. I want one description of each column's behaviour, shared by all three, so that the same input gives the same result whichever way it is entered.

Today the channel table model decides which columns are typed with hard-coded comparisons against ColRxFreq, ColTxFreq, ColRxTone, ColTxTone, ColName and ColIdCode. In setData it switches on the column number. Frequencies go to CommitReceive or CommitTransmit, which report a refusal through an out-parameter. Tones go to CommitTone with the "none" text, names and ID codes go to CommitText, and everything else is parsed as a list index and passed to CommitListValue. Decode formats each typed column by hand. It uses FormatFrequency for the two frequencies, leaves the transmit cell blank when TxFreq is -1, and shows the none text for an empty tone. The cell editor repeats the same column sets and hard-codes lengths 7, 6, 6 and 9. The command-line ApplyEdit has its own copy of the commit switch.

The root problem is that knowledge about the columns lives in three places. I'll lean on a per-column field description, reached through FindChannelField and ChannelFields, that carries the kind (tone or not), whether the field is typed, its length and rule, and a pointer to the text member it maps to. All edits will go through a single CommitChannelColumn that returns the shown text and a refused flag. In the model, IsTone and IsTyped become lookups, and a column with no field description counts as neither. In setData I keep the list-index validation: the index must parse, fall within range and differ from the current value. I then pass the index as decimal text, so list columns share the one commit path. I prefer this to keeping the switch and only swapping in the new helper, because that would leave the duplication that lets the three callers drift.

Decode becomes a loop over the typed fields. It uses none_ for an empty tone and ChannelFieldText otherwise. The blank-when-TxFreq-is-minus-one rule and frequency formatting now have to live inside ChannelFieldText. I need to check that, along with the exact strings FormatFrequency produced, or displayed rows will change. The FrequencyCodec.h include goes away here, so anything else in this file that used it needs a look.

Edge cases. The editor's RuleFor falls back to the receive-frequency field for columns that are not typed, which keeps the old default of 9 and Frequency. ApplyEdit reads the ID-code length from the field table, though its error message still says 6. Refusal now comes only from the returned struct, so I have to confirm that CommitChannelColumn sets it only for frequency columns. The early "return false if the image is unchanged" check after RefreshRow stays the same.

Tests should pin down that a grid edit and a command-line edit of each column kind produce identical images and shown text. They should also cover a refused frequency edit emitting frequencyRefused, out-of-range list indices being rejected, and an empty transmit frequency and empty tones decoding to blank and none respectively.